Scripts that use command slots 102 and 103 fail today, because the interpreter has nothing bound to them. Slot 102 is the variable utility command: number/text conversion, text cutting, width and case changes, one-dimensional array resizing with element insert and remove, and global variable reset. Slot 103 is the variable query command: a variable's type and the kind of a text's first character. Scripts written for these commands need them to run correctly.

The kScriptCommands table maps numeric slots to handler functions. Slot 97 goes to taskQueryCommand and slot 104 to waitCommand, and nothing sits in between. The new variable utility and variable query commands already live in their own unit, whose header declares variableUtilityCommand and variableQueryCommand next to the constants kVariableUtilitySlot (102) and kVariableQuerySlot (103). All that is left is to include that header and add two bindings. I will write the literal numbers 102 and 103 in the table, since every other entry uses a bare number. Using the named constants would be inconsistent, and they might later drift from the literals. The entries stay in ascending slot order, matching the rest of the table, in case lookup depends on that; I should check how the table is searched.

A test should dispatch slots 102 and 103 and confirm each reaches the right handler. It should also check that the neighbouring slots 97 and 104 still dispatch to taskQueryCommand and waitCommand.